The C++ sources and the C header are formatted by hand, and it shows. Many lines in the JPEG codec tests, the shared decode helper, the fuzzer and the TurboJPEG frame decoder run far past the width the rest of the code keeps to. `protected:` sits flush left. Trailing comments in the public header are padded unevenly, and some function bodies are squeezed onto one line. I want every source file to match one automatic formatter configuration, so running the formatter changes nothing and diffs only carry real changes. Behaviour and the record layout must stay exactly the same.

Today the codec test fixture declares `protected:` at column zero while its members are indented four spaces. Several calls run well past the width the rest of the file keeps to. Examples are the `DecodeFrame` call inside `Decode`, the `ASSERT_EQ(... .answer, uint32_t(PEGASUS_ANSWER_DONE))` checks, the two-element `streams` initializer and the structured-binding loop over unsupported outputs. The same holds for the helper's `DecodeFrame` signature, the fuzzer's `kOutputs` table, and the `tjDecompressHeader3` and `tjDecompress2` calls in the frame decoder. In the header, the error enum and the `PegasusRecord` fields carry trailing comments padded to a column that no longer matches the longest name. `FitsTurboJpeg` and the `FrameDecoder` destructor are one-liners, while every other function has its body on its own lines.

The cause is simply that nothing enforces a style. Each file was wrapped however its author liked, so a formatter run today would touch almost every file. Any real change would then drag unrelated whitespace along with it.

I'd rather run the formatter over everything in one pass than fix lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would churn the same lines again. That means accepting some of its choices I wouldn't make myself. `ImageBuffer` ends up with `8);` alone on a continuation line. The unsupported-outputs loop puts each pair on its own line. The `ASSERT_EQ` in the threads test opens its parenthesis and drops the whole `Decode(...)` argument to the next line. I could rewrite those expressions to wrap more nicely, but restructuring code in a formatting change mixes two kinds of edit. I'll leave them as the tool produces them. Widening the limit to fit the existing long lines would be the other option, but the narrower width matches most of the code already written.

The header needs the most care because it is C and defines a packed ABI record. The offsets in its comments (0, 4, 8, 12, 48, 56, 60, 64, 72) have to stay untouched. Only the whitespace before each comment may move, and the `#pragma pack` lines and union bodies must come through unchanged. Where the formatter breaks a condition, as in the `EXPECT_TRUE` over three error codes or the `packed` computation in `Decode`, I need to confirm the operators and parentheses still group the same way. Streamed messages after `ASSERT_EQ` and `EXPECT_TRUE`, such as `<< record.error`, have to stay attached to their assertion. The `if ... stream.same = false;` inside the thread lambda becomes a two-line unbraced `if`, which is the same statement.

Beyond the files already listed, any other C or C++ source in the tree probably needs the same pass so that a whole-tree check comes out clean. The formatter configuration itself has to be committed alongside, with a four-space indent, access modifiers offset back by two, no short functions on a single line, and the chosen column limit. Otherwise contributors get different results from their editors.

No test can observe this change, and that is the point to verify. The codec tests should build and pass unchanged: every-output decode, the allocation count, the threaded streams, truncation errors and refused outputs. The fuzzer should still build, and the size of `PegasusRecord` should be unchanged. A formatter dry run over the tree should report no differences. That check, ideally run alongside the build, is what keeps the style from drifting again.